The signal–slot test only checks that no connection fails. It does not catch a connection made twice. For a checkable menu toggle such as auto-download, a duplicate connection makes one trigger flip the setting twice, so nothing changes. The test should catch that too.

Today the SignalSlotConnections test builds the window, initialises it and processes events. It then fails if any Qt warning mentions "QObject::connect". That catches connections that fail, but a connection made twice raises no warning. For an action that toggles a stored setting, a doubled connection means each trigger inverts the value and then inverts it back. The setting never changes and the menu item looks dead. Probably some initialisation path connects the form's actions again, so that case is worth pinning down here, in the same test.

Checking every connection count through Qt introspection would be brittle. I'd rather test the visible effect on one representative toggle. I read AutoDownload from the window's appConfig, trigger actionAutodownload, and expect the value to differ from before. This works whatever the starting default is. The check has to run before start.frame is reset, while the window is still alive. I rename the test and extend its comment to say the engine's reports are covered through their connections in test_main_form_wires, not here.